The render command reproduces what the Vantorel window shows after typing N into the MaxScore box and opening saves in order. There is currently no way to reproduce pressing Clear first. In the window, users often clear the chart before loading saves so that compressed-save curves do not overlay whatever was there before. Without that step, some real window states cannot be rendered to a PNG. The command should let the user ask for Clear to be pressed after N is typed and before the saves are opened, and its help text should describe this.

Today runRender builds a QCommandLineParser with --max, a size option and -o/--output. When --max is set it calls FormMain->MemoMaxScore->SetText, and then it opens each SAVE in turn. The for loop over saves sits after the max block, so there is a clear point between typing N and loading files where a button press can go. I will add a boolean option named --clear, since users type it. When it is set, the command calls FormMain->ButtonClear->Click(), then window.settle(), so the window's reaction finishes before any save is loaded. runRender already calls settle() right after SetText. Otherwise the Clear click could run before the MaxScore change has been processed, and the order would differ from what a user does by hand.

The order has to be fixed as max, then clear, then saves, because that is the sequence the description promises. Clear should work whether or not --max is given, so its block has to stand apart from the max block. I will also update the application description so the help text mentions pressing Clear if asked. A test should render with and without --clear and check two things. With --clear, the output should not keep whatever the window showed before the saves were opened. It should also still respect the N set by --max.